When a tab row is painted with header clipping on, drawing the selected tab throws away the clip region the caller set up. Whatever is painted after it, such as the remaining tabs in the row, is no longer held to the header box or kept out of its cut corners. The selected tab's own corner trimming should affect only that tab, and the caller's clip should still hold afterwards.

Right now `CKLTabBaseTheme::DrawThemedTab` grows a selected tab and cuts its two outer corners out of the clip. When it is done it calls `SelectClipRgn(nullptr)`, which clears the whole clip region, not just the part it added. `CKLVTabPainter::DrawTabRow` saves the DC, intersects the clip with the clip box and excludes the header corners before it loops over the rows. So any item drawn after the selected one probably paints with no clip at all, until the painter restores its DC.

The fix is to save the DC just before the corners are cut, only for the selected tab, and restore that saved state at the end instead of clearing the region. That puts back exactly what the caller had, including a clip that was already nested. A plain tab takes no save and no restore, and I guard both by `bSelected` so they stay paired. A test should draw a selected tab and then a plain one under an intersected clip, and check that the plain one still cannot paint outside the box or into the excluded corners.